Any code can freely overwrite the database's bookkeeping values: its language code, import generation and highest team and player ids. Nothing stops them from drifting out of step with the loaded records. Callers should be able to read these values but not set them casually. The few places that need to set the language before loading should do so through one deliberate route.

Today CDatabase exposes languageCode, importGeneration, highestTeamId and highestPlayerId as plain public members. Readers such as the encoding lookups, the CLI's info output and the startup tests read the field directly. Setup code assigns it directly, including this sample-game test before each loadAll. Because anything can write them, nothing ties these values to the data actually loaded. I want reading to go through const accessors like languageCode() and importGeneration(). Writing should go through a small separate builder wrapped around the database, so setting the language reads as an explicit setup step rather than a stray assignment. That beats adding public setters on CDatabase, which would leave the write path just as open.

In this test the two places that set the language before loading, for db and for again, need to switch to the builder. The assertions that the saved bytes match and that expectSameRecords holds stay the same. Every other writer in the project still needs checking, in particular the importGeneration assignment in reloadDatabase. The tests should confirm that a database whose language is set this way loads and round-trips exactly as before.